Scenes can fade in and out and flash, but they cannot yet show or erase the screen with the game's screen transitions: cross-fade, mosaic, wave, zoom and the rest of the 20 types. Games that pick these transitions in their system settings or in events therefore do not look right. Every scene should be able to bring its picture on and take it off by any of these types. On the map, the zoom should close in on the player instead of the screen's centre.

The scene base keeps OldScreen and NewScreen for transitions, but it only offers a frame step, FadeIn, FadeOut and Flash, so nothing runs a transition between the two boards. I want ShowScreen and EraseScreen entry points that take the type number (0..19) and share one RunTransition, where a show goes from OldScreen to NewScreen and an erase goes to black. The per-type steps are long, so they belong in their own unit (Transitions). The header only declares the pieces that need the scene's boards: CrossFade, mosaic and wave frames drawn from a source board onto the screen board, and the zoom focus. Brightness is the subtle part. Every type but 0 sets normal brightness first, so showing on an erased screen starts from black. Type 0 fades in an erased screen and cross-fades a visible one. An erase leaves brightness at 0 so later drawing stays black. An out-of-range type should still take 41 frames and change nothing.

For the zoom centre I use a virtual ZoomCentre returning an optional point, not a hard-coded centre or a map dependency in the base. The field scene can override it with the player's screen position, and the other scenes fall back to the screen's centre through the private ZoomFocus. Tests should cover brightness after erase, type 0 in both starting states, the 41-frame length for invalid types, and that the mosaic and wave read from a board other than the screen.